Raised and lowered indices (superscripts and subscripts) in notes can have their ink collide with the ink of the line above or below. This happens with descenders and with accented capitals in real fonts. On paper smaller than A4, such as A5, page breaks also fall where the note window does not put them. I want index shifts kept clear of neighbouring lines and pages counted consistently on every paper size.

Today QPainterTarget only reports a text's height as metrics().height() converted to twips. Whatever places indices therefore has to assume a text's ink fills its whole line box. It cannot tell where the letters actually sit, so a shift of a third of the "X" height can push the ink of "2" past the line's top, or the ink of "y" past its foot. I am giving the target an encre() override that takes tightBoundingRect of the shown text and measures its top and bottom from the ascent, in twips. An empty ink rect gives an empty Encre, matching the base DrawTarget version, which returns nothing for blank text and otherwise the full textHeight. The renderer can then limit each shift to keep a small blank from the line edge. Tests should pin the reduced rise, the unchanged subscript, and the shared drop when one line has a descender.

For pagination, a reduced paper draws the A4 page shrunk by paperScale(), so its pages have to be counted as that A4 page's. pageComptee() builds an A4 layout in the printer's orientation and margins and takes its paint-rect height. The line height comes from a font at scale 1. When the paper is more than a percent shorter than the A4 page it reduces, only that share of the page is used. A5, A6 and B5 are not shorter by that much. At scale 1 I defer to the base class. Pagination probably needs to call this, and the header comment needs updating.